The display benchmark's opening comment no longer matches what it runs. It still describes Select all over 10,000 rows and one typed character over 100,000 rows. It says nothing of the table of user actions at 1,000, 10,000 and 100,000 assays, with their goals of 16 ms and 50 ms, or of the platform the environment names. The Select all step also prints its own 10,000-row timing against a loose 1000 ms goal, beside a row-by-row comparison at a different size. I want one Select all comparison, at one size, that still confirms both ways leave the same display data, and a header that describes the run accurately.

Right now `measureSelectAll(int assays, int rowByRowAssays)` does two jobs. It builds a shown dialog with `assays` unchecked rows, times `selectAll` with its repaint, and prints a line with a goal of under 1000 ms. Then it builds two more dialogs from `displayText(rowByRowAssays, false)`, `fewer` and `rowByRow`. It times Select all on one against clicking each box on the other, prints the ratio, and compares `displayData()` of the two. `main` calls it as `measureSelectAll(10000, 1000)`, followed by `measureActionTable()`.

The header comment does not mention the action table. The table probably already covers Select all at 10,000 assays, along with the other actions and the event passes that repaint them, measured against a bare list and the 16 ms and 50 ms goals. If so, the standalone 10,000-row line repeats that work under a weaker goal, and it makes a reader wonder which number counts. What the table does not give is the check that Select all and row-by-row checking produce identical data, so that part has to stay.

I'll reduce the function to that comparison alone and call it `measureSelectAllAgainstRowByRow(int assays)`, so the name says what it measures. The first dialog and its print go. The display text is built once from `assays`, and the label uses `assays`. In `main` the call becomes `measureSelectAllAgainstRowByRow(1000)`, keeping the row-by-row run at the 1,000 rows it used before. Row-by-row checking costs a full relayout per row, so a larger size would only slow the run. I could have kept two parameters and passed zero to skip the first timing, but a function whose meaning depends on a sentinel is harder to read. The variable `fewer` no longer names anything smaller; it is just the Select all dialog. I'll leave it, though it could be renamed. Failure handling stays as it is: any false result still sends `main` to the "a measurement went wrong" message and exit code 1. The header comment gets rewritten to list the read/write comparisons, the Select all versus row-by-row check, the action table with its sizes and goals, and the platform from the environment.

To verify, the run should print one "Select all vs row by row, 1000 rows" line and "same display data yes", and no longer print the "under 1000 ms" line. The script that drives this benchmark still needs a look to confirm it doesn't parse that removed line.